The "gateway is down" tests get a port by starting a test gateway and letting it stop, then reuse that port as if nothing listens there. Another gateway started meanwhile, by this test or a parallel one, can take the port, so the tests become flaky. Each of these tests needs a loopback port whose connections are certainly refused for as long as the test runs.

Right now AGatewayThatIsDownLeavesEveryRowUnsent starts a TestGateway in an inner scope, copies its port and lets it be destroyed, then builds settings.link on that freed port. The port is released as soon as the scope ends. The very next line starts another TestGateway for certificates, and other tests may start gateways too, so any of them can be given the same port. The send could then reach a live gateway and sent would not be 0. The sibling SmsGateway test has the same pattern.

Instead I want a helper that binds a socket to 127.0.0.1 on an ephemeral port and never calls listen. It holds that port for the whole test: connections get refused, and no new bind can take it. The helper must stay alive while sendInvitations runs, so I keep it as a local for the full test. If socket, bind or getsockname fails, the port string stays empty. An ASSERT_FALSE on it makes that failure visible instead of producing a broken link. The test should still pin down that the totals show nothing sent.